Saving the proxy password in the Options dialog hands it to the desktop's keyring and waits for the keyring's answer before going on. A slow or stuck keyring therefore holds up the save. The save should return at once. Until the keyring answers, the program should still see the new password. If the keyring refuses it, never answers, or the program quits first, the password should end up in the settings file, made readable only by its owner. The user should be told when that happens, and shown an error when even the file cannot take it.

Today `writeProxyPassword` calls `Secrets::writeProxyPassword(fileName, password)` and branches on its boolean result. If the keyring takes the password, the key in "Connection" is emptied. If not, `makeOwnerOnly` runs first, a TzError is thrown when that fails, and the password is written into the key. The whole decision hangs on a synchronous answer, so the caller probably sits blocked for as long as the keyring takes. That is the problem to remove.

I will make the keyring side asynchronous. `Secrets::writeProxyPassword` takes a context object and a callback with a `stored` flag, and `Secrets::reachable()` lets me skip the keyring entirely. When no keyring is reachable, nothing changes for the caller. The password goes straight into the file, and TzError is still thrown from here. I also drop any pending entry for that file, because this save is now the latest word.

When a keyring is reachable, I empty the key at once, with the file's permissions untouched, and hand the password over. While it is in flight I keep it in a process-wide hash, keyed by the cleaned absolute path, so that different spellings of the same file meet. `loadParams` uses that password when it would otherwise ask the keyring: the stored value is empty and the proxy is manual. It then clears `fromKeyring`, so nothing is left pending. `readPendingPassword` checks memory first in the same way. A pending empty password, meaning the user cleared it, correctly loads as empty rather than falling through to a stale keyring entry.

Two saves to the same file can overlap, and their answers may arrive in any order. Each save therefore gets a running number, and a callback acts only if its number is still the one stored for that key. An older answer is simply ignored. On a matching answer the entry is removed. A true answer emits `keptInKeyring`. A false one, which the header says also covers a timeout after `Secrets::WriteWait`, writes a non-empty password into the file. Once the save has returned, a failure to make the file owner-only can no longer be thrown to anyone. So `keepInFile` catches the TzError and passes its message through `keptInFile`, with an empty problem on success. I split the owner-only-then-write logic into `writePasswordIntoFile` so that both paths share it.

A password still waiting when the application quits must not be lost. The `PasswordSaves` singleton therefore connects to `aboutToQuit`, swaps the hash out with `std::exchange`, and writes each non-empty entry into the file. Any late callback then finds no entry and returns. The singleton also serves as the context object for the keyring calls. Outside this file, the header gains the class and a rewritten contract, and the Secrets API has to change as described. The main window listens to `keptInFile`: a status-bar message naming the file on success, and a critical message box with the problem otherwise. It needs a new localized string for that message.

Tests can no longer assume the password is stored when the call returns. They should wait on the signals or on the callback, bounded by twice `WriteWait`. They should pin down these cases: a successful save empties the key and leaves the file's mode unchanged. With no keyring, the password is refused and no file is created. A load in the same process before the answer sees the new password. A later save wins over an earlier one. A refusal puts the password in an owner-only file and reports it through `keptInFile`.